The fuzzer for the preferences file checks only that the parsed UI state round-trips to the same text. It never checks that a notice link kept from that file still counts as a maker link once it becomes the address a click opens. A hostile or garbled ui-state.json could therefore leave behind a link that goes somewhere other than the maker's site. The fuzzer should catch that.

Right now the harness reads arbitrary bytes as the preferences text. Whenever parsing succeeds, it re-serialises with uiStateToText and reads the result back. It traps if the text exceeds maximumUiStateFileSize, fails to re-read, or serialises back to different text. That pins the round trip, but not what the stored noticeUrl turns into. The click path runs the stored URL through buildWebToolUrl before opening it, and that step may add parameters or otherwise change the address. A URL that passes the check on load could then fail isMakerLink after being rebuilt.

So I'm adding an invariant inside the same success branch. Take state.noticeUrl, run it through buildWebToolUrl, call toString(true), and require isMakerLink on the result, trapping otherwise. This needs the MakerLink header. Checking the built URL rather than the raw stored one is the point: it is the address actually opened. I should also confirm that an empty noticeUrl still produces a maker link after building. Otherwise the trap fires on ordinary state.